Several integration tests that talk to the running filter each carry their own copy of the same helpers: a small thread that runs the connection's asio executor, and a function that pumps Qt events until a condition holds or a deadline passes. The copies drift apart, for example in which Qt class pumps events. The tests should share one definition of each, so that a fix or a change in behaviour lands everywhere at once.

The settings-against-filter test defines a local AsioThread, which is an io_context with a work guard and a std::thread running it. Finishing resets the guard and joins. The test also defines processUntil, which calls QCoreApplication::processEvents in 10 ms slices for up to 20 s. The shell-against-filter test has a near-identical AsioThread and a processUntil that calls QApplication::processEvents. I am moving both helpers into a shared header that both tests include, FilterConnection/ConnectionThread.hpp. The thread type becomes testing::ConnectionThread, and each file brings in the shared testing::processUntil with a using-declaration. That keeps every call site unchanged. The other way would be to keep the copies and carry fixes by hand, and that is how the two versions already differ. The shared processUntil should probably pump through QCoreApplication, because that also works under QApplication, so both tests get it.

The rest of the test body stays as it is. The client still takes connection.executor(). Destruction order still matters: the client is built after the connection thread, so it is destroyed first, before the thread is joined. The shared type must keep that finish-then-join behaviour and expose executor(). I also need to check that the shared header pulls in asio, thread and functional, since the test no longer defines these itself. The existing filter tests act as the check that nothing changed: the pushed policy and forced start mode still reach the filter within the deadline.